When a render starts partway through the timeline, for example inside a clip, inside the gain ramp between two clips, or just before a clip, the clip volume processing treats that first block as if it continued from silence. The output then ramps up from nothing instead of sitting at the gain an uninterrupted render would have there. A block should come out the same whatever was rendered before it, and that includes the case where nothing was rendered before it. The tests should cover first renders that begin at arbitrary positions, not only ones that start before the first clip.

Right now ClipVolume::process calls settleAt only when a block does not continue the previous one, and it skips that whenever nextSample still holds the noBlockYet sentinel. So the very first block after construction never settles. The ramp state starts from whatever it was initialised to, which is effectively silence. That is harmless for a render starting before the first clip, which is all the tests cover today: the randomized test always starts at -200. It is wrong when the first render begins inside a clip or inside the ramp between clips. There the output fades in from zero instead of matching a render from timeline 0.

The fix is to drop the noBlockYet exception so the first block settles like any other discontinuity. One alternative is to keep the sentinel and add a separate "first block" branch. That would just duplicate what settleAt already does, because settleAt computes the gain that playing on from the segment before would have. If noBlockYet is a value no real timeline position equals, the plain inequality already fires on the first block. I should still check that the sentinel cannot collide with a legitimate timelineSample, and whether noBlockYet is still used anywhere once the check goes. The header comment on process needs "the first block" added to its list of discontinuities.

The reference envelope in the tests has the same exception, guarding on std::numeric_limits<long long>::min(). It must settle on the first block too. Otherwise the sample-by-sample reference would disagree with the fixed implementation by design.

For tests, the randomized MatchesSampleBySampleEnvelope test should alternate its starting position. Even rounds start at -200 and odd rounds start at a uniform random point within the total length, so first renders land anywhere. The block-equality test's cases should gain entries where nothing is rendered first (renderedUpTo 0), each followed by two consecutive blocks. The starts to cover are:
- inside the first clip's fade-in;
- deep inside the first clip;
- inside the ramp just after secondClip;
- just before secondClip.

Each case checks both the settled first block and the block that continues it. Edge cases worth keeping in mind are a start exactly on a clip boundary and a start at a negative position before any clip. Settling there should still give silence.